When a policy file fails to read or check, the only record is log output. Each level writes its own line as the failure passes outward. A caller or test that wants to know what went wrong has nothing to inspect except the log. The per-file check and the merge step also do not know which file they are handling, so their failures cannot name it. I want each failure recorded where it is found and kept for the caller to inspect, naming the file it concerns. The enclosing levels should still add context, and the whole trace should be logged once, innermost cause first. Return codes, masking of user texts, and the no-throw rule stay as they are.

Today every operation in the reader logs its own failure line through Log and returns -1. A callee's non-zero result is passed on unchanged. The trace exists only as a run of log lines written one after another. The validators log mismatches directly and report only -1 or false. ValidateJsonFile and MergeJsonFile take just the file model, so a duplicate key or an undefined name cannot be tied to its file. ReadLoadedSource is a member of JsonParser that takes a path, a LoadedSource by value and the model, and the parser object does nothing for it beyond being its host.

The root problem is that a failure is a side effect, not a value. I want a failure to be a Diagnostic created at the point of detection, with each enclosing level adding its line to that diagnostic's trace. ParseJsonFiles then logs the trace once, innermost first. The parser keeps the collected diagnostics and exposes them read-only. After a failure, the last item is the fault. A private Fail helper appends a line, logs, and returns -1, so the 0/-1 contract stays unchanged. The `false` argument the diagnostics collection is built with is a constructor option whose meaning I still need to confirm. Two alternatives suggest themselves and I reject both. Capturing the log output to inspect it would be brittle. Throwing would break the documented promise never to throw on bad input.

ReadLoadedSource becomes a free function over a ReadContext that bundles the file model, a Diagnostics and the path. It takes the source by const reference. The stage-timing harness can then call it without a parser and release the source itself. ValidateJsonFile and MergeJsonFile gain a file argument so their faults can name the file. MAX_TYPES_AND_ATTRS moves to the validators header, because the too-many-names fault is built there now. The validators stop logging and return optional Faults instead. Every caller of the old member ReadLoadedSource, and of the two checks, needs updating. The harness's ReadOneFile no longer needs the parser. Other callers still need a look.

Edge cases to keep right: the merge still fails on the first duplicate key in the file's key order, and entries merged before that stay in the merged model. The whole-model checks run after merging and have no single file to name. The masking of user texts must still happen before anything goes into a log line, now that texts travel inside faults first. A context-name fault for length versus pattern must keep today's behaviour of logging only the pattern mismatch.

Tests should pin down several things. A failing file yields -1, and the last diagnostic is the expected fault, naming that file. The trace is logged exactly once by ParseJsonFiles, innermost line first. A duplicate across two files reports the first key in file order. A control character in a name appears masked in the logged line. A successful run leaves no fault.